When the firmware's MAC collection gives up on a board because a VPD read never completes, the log gives no clue why. The run should record that a VPD read was left unfinished once the firmware's MAC request has returned, so failed runs can be diagnosed.

GetMacAddressesAction fills the two buffers with a marker, calls CallGetMacAddresses, and notes only whether the status was an error. The PCI model is getting a watcher that tracks a pending VPD read and counts its polls. A read that completes clears that pending state, and finishing the last dword adds a note on the keywords. A read that never completes cannot be noted from inside the model, though. Any poll could be followed by another, so the model cannot tell that the firmware has stopped. Only the board knows when the MAC request has returned and nothing more will poll.

So the action calls PciOf(B).NoteUnfinishedVpdRead() right after the call returns and before it checks the status. That way a failing status still gets the VPD note first. I guard the call with B.Pci because PciOf creates and maps the model on first use. Calling it unconditionally would build a PCI model on boards that never had one. I also include sim/Pci.h. Tests should check two things. First, a read left busy (VpdPollsLeft set to UINT32_MAX) yields exactly one note after the call. Second, boards without PCI get no model and no note.